A single section record with a non-integer `log_start` or `log_size`, such as "12a" or null, currently makes the section view throw. That aborts indexing of the whole result tree, so the entire result becomes unreadable. Only that section's own reads should fail, with a clear error naming the section, and every other section should stay indexed and usable.

Right now the LogSection constructor converts `log_start` and `log_size` with `to_integer` and lets platform::ValueError or TypeError escape. A parser building views for every record then stops at the first bad one. A test shows that only one section gets indexed when the second has `log_start` "x". I'll catch the conversion error in the constructor and keep the message in a new `position_error` string, built as "Section <id> has an unusable log position: …". The alternative of skipping the bad section would hide it. Keeping it means get_section still finds it, and the failure surfaces exactly when someone reads it.

In the section file, child_execute, read_logs and read_log_lines each throw platform::ValueError(position_error) when it is set. Executions are probably reached through child_execute, so all_executions fails too. In read_logs the robot path runs first and does not use these positions. The server needs a ValueError catch that maps to 500. Tests should check that the view builds with the error set, that the tree indexes fully, and that all three reads throw ValueError.